Every call to Blit picks its drawing mode with a bare 1 or 2. Readers have to remember that 1 means "skip the transparent colour" and 2 means "copy every pixel". A mistyped number just does nothing. This applies to the game's drawing code, the display tests and the drawing benchmarks. I want each call to say plainly whether it is keyed or opaque. The opaque path should also state clearly that no colour key applies, instead of leaving that implied. This keeps the benchmarks measuring the same two paths the game uses.

Blit takes an int32_t mode. If the sheet is missing or the mode is neither 1 nor 2, it returns without drawing. Otherwise it clips and calls BackSurface->BltFast. Mode 1 passes DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT, and anything else passes DDBLTFAST_WAIT alone. The meaning of 1 and 2 lives only in that one comparison. The callers all repeat the literals: the meteors, the ship and the score text pass 1, and the scrolling backgrounds pass 2. In this benchmark file, Scene::Meteors, Scene::Frame and BM_OpaqueBackground3 copy the same literals, so a slip in either place would quietly benchmark the wrong path.

I want two named constants, kBlitKeyed and kBlitOpaque, used in the guard, in the flag choice and at every call site. The parameter stays an int32_t rather than becoming an enum class, so the existing early return for unknown values keeps its job and the signature does not change. For the opaque branch I also want to ask for DDBLTFAST_NOCOLORKEY alongside DDBLTFAST_WAIT. Then the intent is in the flags themselves, not in the missing key bit.

Besides this file, the update has to reach the background, score, meteor and ship drawing, DrawNumber, and the display test that calls Blit after release. Any caller still passing a literal probably needs a look. A test should pin down the pixel behaviour. An opaque blit overwrites destination pixels even where the source holds the key colour. A keyed blit leaves those pixels untouched. A mode outside the two constants draws nothing. The benchmark needs no new assertions, only the same constants the game uses.